Tiled single-part OpenEXR files skip the damage checks that scanline files already get. The offset table and each chunk's declared size are only validated for scanline pictures. So a tiled file can have a tile whose data size is zero, and the library then hands back whatever memory held. A tile whose size runs past the end of the file makes the library read past its buffer. Such files should be refused with the same "Damaged OpenEXR file: chunk N of M …" errors that scanline files produce, and sound tiled files must keep loading.

Today DecodeExr checks the offset table only when the version has neither TiledFlag nor MultipartFlag and the compression is in LinesPerChunk. Under that gate it counts chunks from the height and the lines per chunk. It reads that many 64-bit offsets and refuses any offset that does not point inside the file past the table, with room for a chunk head. A tiled file skips all of this. It never has its table checked, and it never has its per-chunk data size compared with what the chunk should unpack to. That is why an emptied tile or an oversized tile reaches the library unguarded.

The cause is only that the checks were written for scanline chunks. A tiled chunk is the same idea with a different head. Instead of the first line's y it carries the tile's x, y and level x, y, which is 16 bytes, and then its 32-bit data size. The chunk count is the number of tiles. For the picture we decode, that is the tiles of the full-size level: tilesX times the tile rows, rounded up with tileWidth and tileHeight. When a file also holds smaller levels, their entries follow in the table. Checking only the first tilesX × tilesY entries covers everything we actually read.

One option is a separate tiled path, and another is to refuse tiled files outright. I'd rather widen the existing gate to drop only TiledFlag. Inside it I compute chunks and a chunkHead of 20 bytes for tiles or 8 for lines, and make the truncation message say "tile" or "line". The bounds and size checks then run unchanged for both layouts. The header comment should say chunks are lines or single tiles, and that each starts with its y or its tile coordinates. The expected unpacked size per chunk also has to come from the tile dimensions, not the line count. Edge tiles that are cut by the picture's right or bottom edge probably expect fewer bytes, and that calculation still needs a look. Multipart files stay outside the check as before.

There are edge cases in how an empty tile fails. With zip, a zero-byte payload probably fails to inflate, so the message is "invalid packed data". With piz it decodes to nothing, so the message is "0 bytes of pixels". Both are followed by "instead of" and the tile's byte count. For a huge size, I set the low three bytes of the data size to 0xFF, which has to be refused as "lies outside the file" before anything is read.

In the test, the existing one-chunk search looks for a table entry equal to its own position plus 8. I generalise it into a small firstChunk lambda that takes the file and the number of chunks, because the first offset points just past a table of that many entries. The scanline loop then calls it with 1.

The new tiled test writes a file with 8 × 8 tiles, which per the test's comment makes 5 × 2 tiles, using zip and piz. It asserts that the untouched file loads. It then zeroes the first tile's data size at 16 bytes into the chunk and expects "chunk 1 of 10" with the compression-specific wording and 8·8·3·2 bytes. Finally it fills that size with 0xFF bytes and expects the outside-the-file refusal.